Tests that run inside the host sandbox still see the real host's /run. Anything a program under test writes there, such as lock files or sockets, collides with the host's files and with other tests. Tests need a way to get a private, empty /run that is discarded when the sandbox is left.

Today enter() sets up the private mount namespace, the sandbox tmpfs and the overlay on /etc, and it can start the uplink peer. /run is left as the host's, so a daemon under test that takes a pidfile lock or binds a socket there touches real host state. That state is shared and can be stale. I'll add an opt-in option, default off, so existing tests keep their current behaviour. When it is set, enter() mounts a small tmpfs (nosuid, nodev, mode 0755) on /run right after the overlay and before the peer starts. I'm choosing a plain tmpfs rather than an overlay like /etc's because the test wants an empty /run, not the host's contents.

Failure handling needs care. If the mount fails, enter() reports it through errnoText and calls leave(). A separate m_run flag records whether /run was actually mounted, so leave() lazily unmounts it only then, next to the /etc unmount and before the sandbox tmpfs. The header comment and the Options struct also need updating. A test should check three things: /run is empty and writable inside the sandbox, writes there do not reach the host, and after leave() /run is the host's again.